With the software renderer, every frame the drawing side hands over is first written into the frame store's memory. The window thread then copies it again into the window's own image before putting it on screen. That doubles the pixel traffic on exactly the path that has no GPU to help it. When the frame fits the window unscaled, the drawing side should write frames straight into the window's image. Screenshots, the redraw after a resize, and the last frame after the window closes must keep working. The drawing side must never wait for the screen.

In direct mode (m_bDirect, the software path), Refresh hands Upload to ShowNewFrame, or to ShowLastFrame when forced. Upload calls WriteToSurface, which locks the surface if needed and copies the stored frame into the window surface. It then records m_nShownWidth and m_nShownHeight, and Draw puts it up. A forced refresh also clears m_pSurface so the black bars are filled again. So every frame is copied twice: once into the store and once into the surface. The renderer path through the texture has its own upload and does not suffer the same way.

The frame store side is getting a way to borrow a window's image. The writer callback now receives a pitch, so it can fill rows that lie inside a larger surface. A cFrameImageOwner interface lets the store ask the window thread four things: whether the image is stale, where a frame of a given size goes, how to write a stored frame in, and how to put the image on screen. I'll make cSdlPresenter a private owner. In direct mode, Refresh then just calls ShowFramesInImage and keeps the simulated blank wait when a frame was shown or the refresh was forced. Upload keeps only the texture path.

PrepareImage does most of the work. It fetches the window surface and fills it black whenever the surface pointer, its size, or the computed FramePlace rectangle changes. That keeps the bars correct without refilling them every frame. It lends the image only when the frame goes in unscaled and whole, so dst.w must equal nWidth and the offsets must not be negative. The surface also needs no lock, must be SDL_PIXELFORMAT_RGB888 (whose top byte is unused, like the frames'), and must have a pitch divisible by 4 so it can be expressed in pixels. In every other case it returns an empty FRAMEIMAGE, and the store keeps frames in its own memory and calls WriteFrame, which is the old direct branch of Upload. Full screen never lends: showing the window again remakes the surface whatever its size, so a borrowed pointer would dangle. IsImageStale reports the same thing, plus any change of window size against m_nSurfaceWidth and m_nSurfaceHeight, so the store can take a frame back before the image is let go. PutImage is just SDL_UpdateWindowSurface. It runs outside the store's lock, and the drawing side writes into store memory meanwhile, so it never blocks on presentation.

The risky moments are anything that can free the surface behind the store's back. Close, Show, Maximise and both directions of the dialog-mode full-screen toggle can each do that, so each must call TakeBackFrameImage first when in direct mode. After that call the store copies out whatever lives only in the image and stops lending until the next ShowFramesInImage. A resize by the user arrives as a size-changed event and goes through IsImageStale and a forced Refresh, which clears m_pSurface so the bars are redrawn.

Callers of PresentFrameWith must honour the new pitch. The image conversion loop, for one, has to step rows by nPitch instead of nWidth. Any other writer callbacks probably need the same look.

A test should run only on the software renderer with a real window. It should present frames of the window's size and check that the surface holds exactly the frame centred with black around it. It should also check that TakeNewFrame still returns the latest frame for a screenshot. After growing the window and forcing a refresh, the frame must be redrawn centred. Closing the presenter must leave the newest frame retrievable with ShowLastFrame. A second case should hold PutImage the way a slow screen would and confirm that presenting does not wait on it.